The benchmark programs each build their own colour-or-plain console reporter and then print their own "against the floor" summary lines. In this due-count benchmark that summary gives only real time. The summary should also report CPU time for the floor and for the compared benchmarks, and it should follow one shared convention across all the benchmark programs. That way results read and compare alike, and a change to the convention is made once.

Right now main in this benchmark picks the ConsoleReporter option itself. It calls isatty on stdout's file descriptor and chooses OO_ColorTabular or OO_Tabular, which is the only reason unistd.h is included. After the run it prints the floor's real time in ms. Then it loops over BM_CountDue and BM_CountsAndDueQueue, printing each real time as a multiple of the floor, and only when both times are positive. Every sibling benchmark repeats the same reporter setup, and the statistics one has its own copy of the loop that includes CPU. The CPU figure is already returned as the second member of reporter.time but goes unused here.

I plan to move the terminal check into RatioReporter's default constructor, so each main just declares the reporter. I will also give RatioReporter a printAgainstFloor method that takes the floor name and the list of names. Then I drop the loop here, drop the unistd.h include, and add the floor's CPU time to the header line. I still need to check that printAgainstFloor keeps the guard for a missing or zero floor (a benchmark filtered out) and skips names that did not run, as the old loop did. A check should confirm plain output when stdout is redirected and colour on a terminal.